The canvas tests have grown past what they need to say. Several cases only repeat, in a narrower form, what the broader sampling and conversion tests already cover: integer-factor enlargement, reading palette black from outside the source onto 8 bits, and the per-palette colour-table cache. The helper that builds a canvas of distinct pixels also derives from Canvas, which ties the test to Canvas staying derivable. I want a leaner suite that keeps the size-limit, fill, scaled-copy and conversion guarantees, reads consistently with the project's formatting, and no longer subclasses Canvas.

Today `DistinctCanvas` is a class deriving from `Canvas` whose constructor writes `Distinct(x, y)` into every pixel. Its only purpose is to produce a filled Xrgb8888 canvas, and nothing in it needs to be a subtype. Deriving from `Canvas` assumes it is a suitable base class, which I would rather not depend on in a test. A free function that returns a `std::unique_ptr<Canvas>`, built with `make_unique` and filled through `WritePixel`, gives the same pixels without that assumption. The callers in `CountRuleMismatches` and `RefusesInvalidSizesAndRectangles` then hold a `const auto src` and pass `*src` to `StretchCopy`. The `pixman_image_composite32` check reaches the image through `src->Image()`. That check confirms a scaled copy leaves no transform on the source, and it stays as it is.

`IntegerFactorsMakeBlocks` tests 6 by 4 at factors 2, 3 and 10 against the same `RuleSource` rule that `AnyRatioSamplesAsGdiDoes` applies across many source and destination lengths. Integer factors are one case of "any ratio", so the block test adds little beyond a static_assert about blocks of 3. I am dropping it. I am also cutting the top-level static_assert down to three checks: 2 to 5 at indices 2 and 3, and 4 to 6 at index 4. Each must still agree with the message "2 -> 5 reads 0 0 0 1 1, 4 -> 6 reads 0 0 1 2 2 3". I checked them by hand: (5·2)/10 rounds up to 1, minus 1 gives 0; (7·2)/10 gives 2, minus 1 gives 1; (9·4)/12 gives 3, minus 1 gives 2. The message stays true.

The second half of `PartlyOutsideKeepsTheMappingAndReadsBlack` copies red sources, from Xrgb8888 and from Indexed8 with the marked palette, onto Indexed8. It expects index 7 for black where the source rect reaches outside. This is a narrower pairing of two properties the file already tests separately: reading black outside the source, in the Xrgb8888 cases just above, and conversion to 8 bits or index preservation between equal palettes, in the conversion tests. I am removing that block and keeping the four Xrgb8888 outside cases. `MarkedPalette` is still used by the conversion tests, so it stays.

`EachPaletteConvertsToItsOwnEntries` exercises the cache of colour tables per palette: a fresh table, one rebuilt after eviction, the newest kept one, and one evicted while a canvas of it lives. It tests an internal caching policy more than a canvas guarantee. Dropping it means a regression there would show up only as wrong colours in broader tests. That is probably acceptable, but whether the picture-level or conformance tests cover 8-bit conversion across many palettes still needs a look. The test was the only user of `<vector>` and of `make_unique<Canvas>` in a container here, and `<memory>` is still needed for the new factory, so the includes need checking.

The rest is formatting. `Distinct` and `Rgb` become multi-line bodies. The streamed failure messages in the two conversion tests break before `<<` rather than aligning under the expression. The header comment loses "tests of". None of this changes behaviour, and the expected values and messages stay the same.

What the remaining suite should still pin down: refusal of invalid sizes and rectangles leaves the destination untouched; fills store each layout's raw value inside the clipped rect; any-ratio stretches match `RuleSource` exactly, black outside the source and white outside dstRect; the source is left without a transform; 32 to 16 truncates; 32 to 8 takes the nearest entry; 8-bit sources show their palette and keep indices between equal palettes. After the edit I will build and run the file to confirm the factory compiles against `Canvas`'s constructor and that the mismatch counts remain zero.